When a Telnet server cannot open its device, it sends its own negotiation and an explanation, then hangs up. We send our requests straight away, so the server's system resets the connection and the explanation never reaches the user. The server's reason for refusing should be shown instead.

Right now the POSIX socket layer's WaitReadable polls and throws away the result, so a caller cannot tell a timeout from data that has arrived. There is also no way to ask how many bytes are queued without reading them. The network port wants to hold off its Telnet requests until the server's opening has come in, which is its first bytes followed by a pause. For that it needs both facts. So I make WaitReadable return whether poll reported readiness (a result greater than 0) and add a Waiting call that asks FIONREAD for the byte count without taking the bytes.

I want to peek and not read, because negotiate and noteData still need to see those bytes later in order to show the server's text. A negative or failing FIONREAD maps to 0. In the port, a zero count after a readable poll means the connection has ended, and I treat that as the signal to stop waiting. The Windows backend and the header need the same change. A test should check that WaitReadable returns false on timeout and true once data is pending, and that Waiting reports the queued size while a later Receive still gets every byte.